The Russian/Ukrainian plural suffix is applied to any localisation whose language is ru or uk ("ru", "ru_RU", "uk-UA", any case). The plural tables are keyed only for the "ru-RU" and "uk" localisations. The rule should apply to exactly those two names, and every other localisation should get no suffix.

Right now usesSlavicPluralRule cuts the localisation at the first "-" or "_", lowercases what is left and accepts "ru" or "uk". So plain "ru", "ru_RU", "uk-UA" and "ru-UA" all get the "__"/"_" suffixes from getLocaleFormatUnderscoresWithValue. That does not match how the keys are laid out, which is only for the "ru-RU" and "uk" localisations. I'll replace the prefix parsing with an exact string comparison against those two names. That also makes the check case-sensitive, and "ru_RU" with an underscore no longer matches. The lowercasing goes away, and with it the need for <cctype>. The header comment has to stop saying "Russian and Ukrainian" in general, name the two exact localisations, and point out that plain "ru" gets "".

In the suffix test, each localisation gets an expected flag. "ru-RU" and "uk" keep the one/few/many suffixes. "ru", "uk-UA" and "ru-UA" must return "" for every value. The RussianTexts test relied on a bundle localised as plain "ru", so it moves to "ru-RU". A separate test should pin down that plain "ru" still reads the Russian table but always uses the many form, giving "21 минут назад" and "22 минут назад".